Hourly rates and other amounts stored as DECIMAL, FLOAT, DOUBLE or 64-bit integer columns have to reach the application as the numbers the server holds. That must hold on a Dutch desktop, where the comma is the decimal separator. It must also hold whether a statement is sent without parameters (text results) or with them (binary results). Today nothing checks either path. A value like 72.50 that is parsed by locale, turned into text, or given a different type between the two paths would show wrong rates and wrong totals. I want tests against a real server that pin the type and the value for each of these column types.

The connection layer gives back server values as QVariant through Result::value, and it has two ways to fetch them. A plain Connection::exec(select) with no values probably goes through the text protocol, where every column arrives as a string that has to be turned into a number. Passing a value list, here {1}, probably moves the call to a prepared statement with binary results. Other code reads these numbers as rates: it formats them as money and multiplies them by hours. So both paths must give the same type and the same value, and neither may depend on the desktop locale.

The text path is the risky one. If a DECIMAL string such as "72.50" were parsed through the locale on a Dutch machine, the point would be treated as a thousands separator or rejected. The rates tests for the totals already show that the text "45.50" is refused as a problem, which is what should happen for text typed by a user, but it must never happen to a server value. The binary path has its own risks: a FLOAT could come back as a float rather than a double, and BIGINT UNSIGNED could be stored in a signed type.

I am writing a data-driven test, serverNumbers, with one row for each type and literal. Each row creates a scratch table with a single nullable column of the given type, grants SELECT to the application user so an ordinary Connection on TestDb::server() can read it, and inserts the literal. It then selects once without values and once with "WHERE ? = 1" bound to 1. That condition is always true, so it only forces the parameterised path without changing the row. Both results must have the expected metaType and compare equal to the expected QVariant, and then the table is dropped.

The choice of rows matters. DECIMAL rows cover ordinary cents, values that are not exact in binary such as 0.99 and 33.33, a negative, and the largest DECIMAL(10,2), so a rate above a thousand is checked both as a value and as a type. The expected value is a double built from the same literal, which says DECIMAL should come back as the nearest double. FLOAT rows expect double(0.99f) and similar. The server stores single precision, and the widened float is what we should get, not a re-rounded 0.99. That matches the other tests, which treat double(1.01f) as a rate that should still show as 1,01. DOUBLE rows include 1.5e-7 and 1e300, where a fixed-point or limited-width text conversion would break. BIGINT tests the signed minimum, where negating or parsing through double would lose precision. BIGINT UNSIGNED tests the unsigned maximum and must come back as qulonglong, so I need <limits> for numeric_limits.

One thing to keep in mind: QCOMPARE on QVariant holding doubles uses QVariant equality, not QCOMPARE's fuzzy double comparison. So the conversion has to give the exact nearest double, which is what I want to pin down. The test relies on the process running under a Dutch locale. That setup probably lives elsewhere in the test harness and still needs a look, because without it the text path would pass even with a locale bug.

If the text path turns out to parse with the locale, the fix belongs in the result conversion: parse server text in the C locale, by column type, and map FLOAT to double and unsigned BIGINT to qulonglong on both paths. The code that computes money from these values is changing alongside this to work in exact cents. That only helps if the values that reach it are these faithful doubles.